The main window's state and handlers have unclear names: a class called Form1, members like Timer2, SuperTimer, TimerBoja, lblSuper, cmdRnd and laze, handlers like mnuGame_Click and Prebaci3, and capitalised fields such as Score. The board-replacement tests, and the tests around them, read like a puzzle: you cannot tell which timer drives removals or which label is the clean-time banner without looking it up. I want every name to say what the thing is or does, in one consistent style. Game behaviour and test expectations must stay exactly as they are.

Today the board-replacement tests drive a class named Form1. They start a walk, a flash through drop().Prebaci3, a removal, and a clean time through cleanTimer().StartCleanTime. Then they replace the board with commands->mnuGame_Click(game_menu::New) or commands->mnuLoadGame_Click(1). After that they check that Timer2 and SuperTimer are off, that lblSuper is hidden, and that Score has not moved. The checks are sound, but a reader has to already know that Timer2 is the removal timer, SuperTimer counts down the clean time, TimerBoja reveals the next queue, cmdRnd is the redraw button and laze is the cheat flag. Nothing in those names says so.

The fix is purely about vocabulary. I am renaming the class to MainWindowCore. Each member gets the name of its role: score, removalTimer, cleanTimeTimer, revealTimer, cleanTimeBanner, redrawButton, cheated. The handlers are named after the event they react to: gameMenuChosen, loadMenuChosen, redrawClicked, dropNextThree, startCleanTime. The picture helper pictures::cmdRndOrg becomes redrawResting, so the assertion on the redraw button's picture reads as a statement about its resting state. Members that already read well, such as walkRunning, flashRunning, moveState, cleanTime, board and the game_menu and move_state enums, keep their names.

I could add readable aliases next to the old names, or wrap the old members in well-named accessors. That would leave two names for each thing, and the old ones would keep turning up in new code and tests. A straight rename across the core class and every user keeps one vocabulary. It also lets the compiler find every place I miss, because any leftover reference to Form1 or Timer2 stops the build. I am also dropping the leading capital on Score and on methods like StartCleanTime, so fields and methods share one casing style.

The rename touches more than this test file. The clean-time tests refer to SuperTimer, lblSuper, labCTime, picTegla and Alat. The game-over tests subclass HallOfFame, so its virtuals EnterResult, LoadHall, ShowHall, FillTestHall and RaiseScoreToRank get lower-camel names. The fields hofScore, hofGame and hofEntryMode on the core class are renamed in the same pass. The hover tests use Polje, Polje_MouseEnter, TimerBlink and the picture helpers BlinkImage, RollImage and OrgImage. Every override and call site has to move together, or the build breaks. Test-local names in this file, such as the Running and Replacement structs and their "New" and "Load" labels, can stay. They are only trace labels, and the chicken count check compares against the literal "New".

The edge to watch is that nothing about behaviour shifts by accident. The Replacement table appears twice in this file and both copies must be updated the same way. The isRunning lambdas take the core class by const reference, so the renamed timer accessors must still be callable on a const object. The clean-time lambda still checks cleanTime == kTrue together with the timer being enabled.

The test expectations themselves should not change at all. After either replacement, 20,000 ms of clock leave the board and score untouched. No sound plays, the move state is Resting, and the chicken count is 3 for New and 2 + 3 for Load. The redraw button comes back visible, with its resting picture and not animated, once the reveal timer stops. New asks nothing and zeroes both the score and the cheat flag. If these pass unchanged under the new names, the rename has kept behaviour intact.